A small JPEG-LS stream in a DICOM file can declare huge frame dimensions, and the decoder allocates the whole frame before it has read any scan data. Frames that the input bytes could never fill should be rejected at the frame header so that tiny files cannot force enormous allocations.

Today TJpegLsDecoder::Decode reads width, height and component count from the frame header and calls fFrame.Allocate right away. Allocate rejects only non-positive sizes and counts above kMaxImagePixels. Under that cap, a few hundred bytes can still ask for a very large buffer of uint32_t values. Allocate now accepts an encodableSamples bound and, for frames above 16M samples, refuses any frame larger than kTruncationTolerance times that bound. The lossless and extended decoders pass their own estimate, so this decoder needs one too.

JPEG-LS is the awkward case. Its run mode codes long runs of equal samples in very few bits, so one bit per sample would reject real, flat images. I'll allow 256 samples per byte of fData and explain why in a comment. Tests should check that a tiny stream declaring a huge frame fails, and that a frame under 16M samples still decodes.